The program does not know R22, R410A or R407C. It also rejects refrigerant names written with a hyphen, such as "R-410A", which data sheets and exchange formats commonly use. Coefficient files, published maps and command-line names that use these spellings should resolve to the same refrigerant. Near-miss spellings should still be refused rather than matched to a neighbouring code.

Each place that turns a refrigerant name into a code does its own exact lookup against kRefrigerantNames. These are the published-map decoder, CheckCoefficientSet, RecordFromCoefficients and RefrigerantIndexOf. Some use std::find and one uses a hand-written loop. So "R-410A" fails everywhere, and adding a spelling would mean touching four copies. I am adding R22, R410A and R407C at the end of the list, so existing codes keep their values. I am also adding one RefrigerantCodeOf(string_view) that accepts either the exact name, or "R-" followed by the name without its leading R, and returns -1 otherwise. The hyphen only counts when it was actually stripped, so a bare "410A" does not match. The coefficient decoders also normalise the stored refrigerant to the program's own spelling, and they keep unknown text as written so CheckCoefficientSet can report it.

The test loops over every code and checks both the plain and hyphenated forms. It pins R22 = 14, R410A = 15 and R407C = 16, and it lists near misses that must give -1. These are empty, "R", "R-", "R-R22", "R--22", a bare "22", a space inside, lowercase, "R-410a", "R410", "R4100A", a trailing space and the unknown "R12".